Stripping a portal DAT for physics is slow when graphics objects are a large share of it. Each graphics object is decoded in full, including the UVs and drawing polygons that pruning then throws away. The stripped output must stay exactly the same. Only the wasted decoding should go.

Today repack_pruned decodes every resource with Resource::unpack, calls prune(), and packs the result. For a GfxObj that means building every vertex's UVs and the whole drawing polygon map, and prune() drops all of them at once. On a graphics-heavy DAT this work is probably most of the cost. GfxObj now has an unpack_for_pruning that checks those parts and passes over them without storing them. It fails exactly where unpack fails and gives the same object after prune(). So I pick the decoder per resource type with an if constexpr on std::is_same_v with GfxObj and keep one generic repack_pruned. I don't add a pruning decoder to every resource. EnvCell's prune only empties its render list, so plain unpack is fine there.

The equivalence matters most on damaged input. A skipped section must reject the same bytes that a full read rejects. The tests compare the two decoders on flipped bytes and on every truncated prefix.